When the main page's renderer keeps crashing and the dialog gives up, a reload that was already scheduled can still fire afterward, restart the loader and undo the give-up. Once the dialog has given up, any pending reload should be dropped so the page stays in the given-up state.

Today OnRendererTerminated records each death and asks DecideRendererRecovery what to do. On GiveUp it stops m_loader and calls GiveUp(). Otherwise it sets m_bReloadPending and schedules a QTimer::singleShot after kRendererReloadDelayMs, and that callback calls m_loader.Restart(). The callback never checks whether the reload is still wanted; it only clears the flag. If the renderer dies again while a reload is waiting and that death trips GiveUp, the timer still fires later and starts the loader again, which reverses the give-up.

I already have a flag that means "a reload is waiting", so I use it to cancel. The give-up path clears m_bReloadPending, and the timer callback returns early when it finds the flag false. This is simpler than keeping a QTimer handle to stop it. I also note the cancel meaning in the member's comment. A test should drive enough deaths inside the window while a reload is pending, then confirm that once the delay passes, Restart is not called and the loader stays stopped.